The "texturestages" pixel model multiplies two texture stages. It is still a plain per-quad function: it reads the varyings, samples the second stage by hand and writes the colour. Because of that, the rasteriser's tile loops cannot compile it inline or run it two quads at a time, as they can for the canvas and mesh models. It should shade as it does now, multiplying both stages with the colour varying and constant 0, and take the fast paths.

StagesPixel samples stage 0 through Texture0 and stage 1 at varying[2].x and .y through input.samplers->Sample. It multiplies them with varying[0] and constant register 0, and it is registered with TPixelModelRegistration as a function pointer. Because it is a function, the tile loops only reach it through the general path. The canvas and mesh models are moving to model types: a struct that declares what it reads in kInputs and provides a templated Shade over the quad's lanes. I give this model the same form so the loops can specialise it and pair quads on AVX2. The second texture read needs no extra code. The model declares it in kInputs.textures as stage 1 at varying 2, next to stage 0 at kTextureVarying, and Shade just multiplies in.Texture(0) and in.Texture(1). It also lists kColourVarying and one constant. The vertex side already writes the second coordinates into varying 2, so StagesVertex stays as it is, and a short comment notes that varying 2 holds them.

The inputs have to be complete and right. If varying 2 or the constant count is left out, the specialised loops probably feed the model wrong data, while the general path would still look correct. The multiplication order stays the same, texture, texture, colour, constant, so the bits match the old function. The file now has to include pixelmodel.h. A test should render texturestages through both the general model function and the tile loops and check that the outputs agree exactly. It should also check against the old result for two distinct textures, so that a swapped stage or swapped coordinates would show.